The headless backend's test-control surface has grown into a pile of one-off helpers. Each one copies a piece of backend state into its own snapshot struct, or keeps a private log: window info, palette entries, object liveness, update regions, clock and idle counters, open-file call records. Every new assertion needs yet another wrapper, and the snapshots can drift from what the backend actually holds. Tests should read the backend's own records and settings directly, and should use real Win32 calls where one answers the question. That would leave a smaller, more honest control surface to maintain.

The backend test currently asks the headless layer about its state through purpose-built accessors. HeadlessWindow fills a HeadlessWindowInfo copy. HeadlessPaletteEntries returns a vector by value. HeadlessObjectLive, HeadlessHasUpdateRegion, HeadlessClockTicks and HeadlessIdleEnds each expose one fact. HeadlessSetOpenFileScript and HeadlessOpenFileCalls manage the scripted open-file dialog. Each of these mirrors something the backend already keeps, so I am maintaining two descriptions of the same state. Because HeadlessWindowInfo is a copy, the static-window test has to call HeadlessWindow a second time after DestroyWindow just to see Destroyed.

I want tests to reach the records themselves. Windows come from core::AnyWindow. Palettes and menus come from core::Find on their record type, and a destroyed palette simply yields nullptr. Settings and counters sit on one Headless() object: AutoTimerTicks, ClockTicks, IdleEnds, Script, Boxes and MessageLog. Faults are keyed by core::Call, so a new fault point doesn't need its own entry in a separate enum.

Where Win32 already answers a question, I use Win32 rather than another helper. GetUpdateRect with a null rect tells whether anything is left to paint. SendDlgItemMessageA with BM_GETCHECK reads the hook's checkbox. That call returns LRESULT, so the local holding the result changes type to match. Clicking a dialog button still needs backend help, and that becomes core::ClickDialogItem.

The posted-message helper is subtler. The message-loop test expects WM_KEYDOWN to be followed by WM_CHAR. Rather than relying on hidden translation, I let the poster say which character the key produces, passing 'q' with the key-down. A plain WM_CHAR post carries none. The expected sequence stays the same: key down, char, paint, erase background, then the two budgeted timer ticks. The elapsed-clock check keeps its 10 * HeadlessClockFrequency / 1000.

The open-file call log disappears. Instead, the WhileOpen callback receives the OPENFILENAMEA it was given, and a test that cares about the filter or the owner inspects that structure inside the callback. The main-routine test does this when the dialog is opened without a name. In this test the filter assertion therefore goes away. The remaining behaviour still needs pinning: accept with a name that fits, a too-long name failing with CommDlgExtendedError 0x3003, and an empty script failing with 0.

Two edge cases matter. First, the record pointer from AnyWindow has to stay valid after DestroyWindow and report Alive as false. The static-window test, and the main-routine test after CleanUp, both read it afterwards, so the backend must keep destroyed windows' records rather than freeing them. Second, DeleteObject must make Find return nullptr, while a later AnimatePalette call on the same handle still reaches the injected fault and reports error 6. Other test files use these helpers too and must move over together, including the window, scenario and main-routine tests. Their window-class checks become Class->Name, and class registration checks go through core::FindClass. The old helper declarations should probably be dropped from the control header once nothing calls them.